The clock's accessible names read a player's classic time in full even where a part is zero. A fresh clock is announced as "Kari: 0 minutter 0 sekunder", five seconds as "0 minutter 5 sekunder", and a flag at three minutes as "3 minutter 0 sekunder". That is needless noise for a screen-reader user who hears these names constantly. Zero minutes should be left out ("5 sekunder"), and zero seconds should be left out when there are minutes ("3 minutter"). A clock at nothing should still say "0 sekunder". Other spoken forms should keep working as they do now.

Today the classic side's name is built from two read-out strings, minutes and seconds, taken straight from the window's text. The name always says both parts, so a zero minute or a zero second is spoken aloud. The speech state now holds the classic time as numbers instead: an optional qint64 for minutes, an int for seconds, and a `shown` string for a read-out that is no time. With numbers I can decide what to say by value. That is the cause to fix: string parts give no clean way to test for zero, and a damaged read-out such as "x:0" has to be said as it stands rather than parsed.

The rule I want is simple. Say the minutes only when they are non-zero. Say the seconds when they are non-zero, or when the minutes are zero, so that an empty clock still reads "0 sekunder". Singular and plural stay as they are ("1 minutt 1 sekund", "9 minutter 1 sekund"). The suffixes ", trekker", ", pause", ", skal trekke", ", klaffen har falt" and ", siste minutt" are appended after the time as before. The expected strings in these tests change accordingly: "Kari: 3 minutter, klaffen har falt" and "Ola: 5 sekunder, pause, skal trekke". When `minutes` is empty, the name uses `shown` verbatim. I considered stripping zeros from the existing strings with text checks, but that breaks on padded or damaged read-outs. Typed numbers are the cleaner basis, and the limit becoming a double fits the same move.

Some forms must not change. The count-down names ("5 minutter 3 sekunder igjen") and the seconds field's own name ("Ola, sekunder: 0") stay as they are. Only the classic time phrase is affected, so I should not touch the count-down wording. Whatever fills PlayerState from the window now has to parse the minutes and seconds labels and set `shown` when parsing fails. The speech tests' helper does this through a small `player()` function. The window-side code that builds ClockState probably needs the same treatment, and that still needs a look.

The tests should pin down each case. Both parts zero gives "0 sekunder". Zero minutes with some seconds says only the seconds. Whole minutes with zero seconds says only the minutes. Both parts non-zero are both said, with correct singulars. The default name "Spiller A" / "Spiller B" is used for an empty name box. The face-button rows, such as "Spiller B: 0 sekunder", must reflect the shorter form too.